The project type is spelled several ways across the shell, reaction, databank and loading code: as an unqualified `Projekt` inside the shell namespace, as `shell::Projekt`, and as `projektdaten::Projekt`, while some neighbouring code already says `projekt::Projekt`. Every signature and member should name the project type by its one home namespace so readers see a single type.

In this file `ProgrammsituationMelden` takes a `const Projekt&`, and the `ShellFenster` constructor binds `Projekt& projekt = sitzung.projekt`. Both rely on a name that probably exists in `vestral::shell` only as an alias for `projekt::Projekt`. Meanwhile `ProgrammsituationBilden` in the same area is already written with `projekt::Projekt`. The header and the other files that use these names have to change with it: `frmOptions`, `frmKModell`, `BankFenster`, the reaction window services, `BedingungenFensterDienst` (which uses `projektdaten::Projekt`), and `LoadProject` and `ProjektKopfLesen`, whose `Projektstatus` and `Bankliste` move to `projekt::` as well.

I spell out the real namespace instead of keeping the alias, because one name is easier to search for, and it lets the alias go later once nothing uses it. I still need to check whether other code still uses the alias before removing it. The local variable named `projekt` does not clash with the namespace: a name followed by `::` is looked up only among namespaces and types. Behaviour does not change, so a clean build of every translation unit is the real test.